When "ICD" is ticked on the General page, the header gets "#device ICD=TRUE" and the in-circuit debugger takes the PGC and PGD pins. With the DEBUG fuse off, though, the I/O Pins page does not mark those pins, so the user can give them names or other roles the debugger will clash with. Debugging in circuit should hold the debugger's pins just as the DEBUG fuse does. The General page's fuse names should also be treated as words of the #FUSES line only, so a stream name is not turned down just for matching a fuse keyword.

Today `FusePins` asks `DebuggerPins(part, fuses)` for PGC and PGD, which depends only on the fuse list. So the debugger's pins are marked only while DEBUG is chosen. `GeneralPageCode`, meanwhile, writes "#device ICD=TRUE" whenever `enableicd` is both checked and enabled. That leaves a gap: with ICD ticked and NODEBUG chosen, the pins the debugger uses are free for the user's names. I want a single test for "the project debugs in circuit", a `DebugsInCircuit()` member on the wizard with that same checked-and-enabled condition. `GeneralPageCode` will use it to write the line, and `FusePins` will use it to pass to `DebuggerPins`. That way, the pin marks and the written header can't drift apart. `DebuggerPins` takes a new flag and returns the pins when either DEBUG is on or the flag is set. Its definition and any other callers still need a look, as does the OK-time checker. That checker should hold the same pins, and refuse a user's name on any pin the fuses claim.

In `GeneralPageNames`, each fuse keyword is currently added as a bare name, and "NOWDT WDT" goes in as a code string. A fuse word only ever appears on the #FUSES line and is never #defined. So registering it as a bare name probably makes a stream name that happens to equal a keyword look like a clash. I'll register each keyword, each WDT postscaler and "NOWDT, WDT" as "#FUSES …" code instead. Then they count only where that line could actually meet them. How `TCodeNames` tokenises `AddCode` is worth confirming.

Edge cases: a part whose fuse list has no NODEBUG (the test should choose it only when offered), and `enableicd` checked but disabled, which must not hold the pins. The test should tick ICD with NOMCLR, NOLVP and NODEBUG on every part, and expect the same PGC/PGD marks as with DEBUG.